A document can link to a file or folder on disk, but the editor cannot do anything useful with such a link. The page cannot tell whether the target is a file, a folder, something else, or missing, and it cannot open it in the system's default program. Clicking a local link should open it the way the desktop would, and a dead link should be reported as not found.

The command registry, a constexpr array of twenty name/handler entries, answers only the names it lists. None of them lets the page ask what sits at a local path. The shell side has its own request variant for things that need the window, such as dialogs and open_url, but it has nothing for a local file. I'll add a small bridge command that takes a "path" string argument and returns one of "file", "folder", "other" or "missing". I map the kind with a switch that has no default case, so a new enum value gets a compiler warning. "missing" is returned after the switch, so every path through the function returns a value. The classification itself lives in commands::local_path_kind, next to the local image code, and the array size goes from 20 to 21.

The opening is not a plain command, because it needs the parent window and the desktop's launcher. So it becomes a shell request, OpenLocalFileRequest, decoded from "open_local_file" and handled by open_local_file, which answers "Not found: PATH" when nothing is there. Tests should cover each kind, including a path that does not exist and one that is neither a regular file nor a directory. They should also check that a call without "path" is refused with the bridge's usual argument error.